The document searches (applications, credits, advances) each handle annulment their own way. The reason for annulling comes from a separate modal memo, so a user leaves the search to type it. When a user who is not an administrator tries to remove an application that is already annulled, they only get a generic "access not permitted" error and no explanation.

I want annulment to work the same in every document search:
- The user types the reason in the search window itself.
- An empty reason annuls nothing and leaves the reason entry open.
- A non-administrator who acts on an already-annulled document is told plainly that only an administrator can delete it.

Today each search class carries its own `pida_razon` callback that returns an optional reason. `anule()` takes no arguments and asks for the reason itself. The window wires the callback to the `Tfrazonanulacion` modal. For applications, a second `anule()` on an annulled record is the delete path. When the user is not an administrator, that path ends in the same access error as a missing permission, so the user cannot tell "you lack rights" from "this is already annulled and only an admin may delete it."

I am pulling the shared work into a common `BusquedaDocumentos` base: the filtered search, the selected id, the annul-versus-delete decision, the question, and the statements. Each document then supplies only its fields, its selection, its access rule, its questions and its statements. `BusquedaCreditos` is reworked to fit that shape.

The reason becomes a plain argument, `anule(razon)`. A callback would keep the search logic tied to a modal. A panel with a memo in the search window lets the user type, press F5, and stay put when the reason is empty. The window checks that the panel is visible and hides it only once the annulment succeeds.

Advances rename `cargue` to `busque` so that every search shares one entry point. The column enum for credits is reordered to match the "Buscar por" list.

The tests need to pin down several things:
- The question wording for annul and for delete.
- Balances restored after the annulment.
- Both detail rows marked annulled.
- On the already-annulled record, with the user not an administrator, the new information text and no deletion: the application row count stays at 1.
- After that, an administrator deletes the header and its details.

The application test now searches the provider "transp" with `contiene` true, matching on part of the name, which is probably the intended way to find a supplier. The credit and advance tests keep their existing access and vigente-payment refusals, now passing a reason.